The command-line extractor builds its transport with defaults and its page extractor with default limits. It works out the site prefix on its own. It should use the same built-in addresses, network settings and page fetch limits as the window. Then both front ends behave alike.

Today the command-line main constructs a bare Transport and gets its prefix from photoPagePrefix(builtInSiteHost()). It passes only transport and prefix to PageExtractor, so page fetches use whatever default limits PageExtractor assumes. The window now takes the addresses and fetch limits from one Settings value. Its Services carries settings in place of the separate addresses, pageLimits and pictureLimits, and its transport is built from settings.network. So the command line can drift from the window on timeouts and network setup, even though the test comment insists both give the same fields, labels and status. Since builtInSiteHost and photoPagePrefix are leaving PageAddress, this caller has to move anyway.

I'll build one const Settings from Settings::builtIn() and take the prefix, network and page limits from it, passing pageLimits into PageExtractor. Picture limits don't apply here. The windowAndCommandLineAgree test should still pass. A check that the extractor honours a shortened page inactivity limit would pin the new wiring.